Exporting large meshes to OBJ and to the JSON mesh dump is slower than it should be. Every vertex, normal, texture coordinate and face line goes into the output buffer one piece at a time. Each separator, bracket and number checks for room in the buffer separately. Each index also goes through a number formatter that the compiler cannot inline. Files with millions of indices pay this cost millions of times. The output should be produced noticeably faster. The files must stay byte-for-byte identical, and memory must stay bounded by the chunked buffer as it is now.

Today `ChunkSink` only offers appends through `operator<<`, `Float` and `Unsigned`, and each of them makes sure there is room before writing. A face line such as "f v/t/n v/t/n v/t/n" therefore costs around twenty room checks. A JSON triple in `WriteTriples` or `WriteJsonPoints` costs about eight. `FormatUnsigned` lives in the source file next to `EightDigits`, so it is always an out-of-line call, even though its common case below 10^8 is only a few multiplications and one 8-byte store. That per-piece overhead is what dominates for index-heavy output.

I want two things. The first is to let a caller reserve room for a whole element at once and format straight into the buffer. `Claim(n)` will call `Room(n)` and return the write pointer, with n at most kChunkBytes. `Advance(end)` will set `used_` from the end pointer. The second is to make the short path of `FormatUnsigned` inline in the header. That means moving `EightDigits` into the header, in an `outputdetail` namespace, together with its little-endian static_assert, and moving `<bit>` with it. The header needs its own small power-of-ten table in place of `kPow10`. Values of 10^8 and above go to an out-of-line `FormatLargeUnsigned`, which keeps `std::to_chars` and `<charconv>` out of the header. `FloatText` then calls `outputdetail::EightDigits`. I prefer this over adding more specialised append helpers to the sink, because one pair of primitives serves every element shape: OBJ points, texture coordinates, faces, JSON triples, integers and points.

The sizes claimed must cover fixed-width overshoot, not just the text. `FormatUnsigned` stores 8 bytes for any value below 10^8, even for a single digit, and its contract promises 20 bytes of room. So each number must be counted as 20 in a claim, even one that ends the claim. Floats get kFloatChars each for the same reason. The digit count needs checking at its edges. For 0, u becomes 1, so guess is 0 and n is 1. For 99999999, guess is 8, so the table needs nine entries, up to 100000000. Every callers' claim must also stay within kChunkBytes, which it easily does here.

The exporters have to switch to `Claim`/`Advance`: `WritePoint3`, the vt and f loops in WriteObj, and `WriteTriples`, `WriteInts` and `WriteJsonPoints` in the dump. Tests should pin down `FormatUnsigned` at 0, 9, 10, 99999999, 100000000 and the uint64 maximum. They should also check that OBJ and JSON output is byte-identical to before, including for meshes large enough that claims land across chunk boundaries.